The message worker holds the record lock for a whole pass, including raw analysis and record parsing. Meanwhile receiveDataSlot, running on the GUI thread, blocks whenever it needs that lock to note new bytes. Incoming data should be accepted without waiting on a parse. Draining should still report correctly when all work is finished.

Today run() takes m_recordLock and calls runPass() while holding it. runPass() swaps out m_rawBuffer, runs ReplyParser::analyseRaw and emits its signals, then takes records and calls processRecord, all under that lock. A single bool, m_workPending, carries two meanings. receiveDataSlot sets it, and the pass overwrites it with whether a record was dispatched. If I simply release the lock during parsing, an append that lands mid-pass can be erased by that overwrite, and waitUntilDrained could then return while unread bytes sit in the buffer.

So I split the flag. m_appends is a counter the slot bumps, and the worker snapshots it into m_appendsSeen at the start of a pass. m_moreRecords keeps the "dispatched, look again" meaning. runPass takes the QMutexLocker so it can unlock around analyseRaw and around each processRecord, then relock before touching m_recordBuffer and the flags. The wait predicates in run() and waitUntilDrained become "counters differ or more records". A test should append during a slow parse and check that drain waits for it.